A batch dialog is coming: the user picks several images at once and then a folder to write the results into. Today the program's shared user-shell layer offers only a single-file open dialog, a save dialog, message boxes and shell opens. Pages that need multi-select or a folder picker would have to call the image core's dialogs directly. That bypasses the layer tests rely on to stay headless, so those code paths could not be tested without real dialogs popping up. Both dialogs should be reachable through the shared layer, and tests should be able to replace each one, just as they can for the existing dialogs.

The header currently declares sinks for message boxes, shell opens, the save-file dialog and the single-file open dialog. It pairs each with a User… wrapper and a Set…Sink function. The implementation keeps each dialog sink in a std::atomic that starts at the image core's function. The setter exchanges in the new pointer, returns the old one, and falls back to the core default when given null. Nothing covers choosing several files or choosing a folder. The batch page needs both, and calling ShowOpenFilesDialog or BrowseForFolder directly would put a real dialog in every test that reaches it.

I'll follow the existing pattern exactly rather than invent something different. I'm adding two typedefs. OpenFilesDialogSink mirrors the single-file sink but fills a std::vector<std::string> of full paths in the dialog's order. FolderDialogSink takes path, title, start folder, flags and owner, in the order BrowseForFolder uses. Each gets a User… wrapper and a Set…Sink setter with the same null-means-default rule. I considered a single table of all sinks, but that would break the symmetry with the four that already exist and make saving and restoring in tests clumsier. The header needs <vector> now. Its opening comment should also name the folder dialog.

Some edge cases belong in the header comments. The multi-select sink appends to the vector rather than replacing its contents, so callers should pass an empty one. Return values stay 1 for a choice and 0 for a cancel, like the others. For the folder dialog I'm keeping the parameter order of the core function, with the owner last rather than before the title as in the save and open sinks. That way the default can be stored directly without an adapter. I still need to check that ShowOpenFilesDialog and BrowseForFolder have exactly these signatures, or the atomics won't accept them.

Tests should cover three things. Installing a fake sink routes UserOpenFilesDialog and UserBrowseForFolder to it, passing the arguments through and returning its result. The setter returns the previously installed sink. Setting null restores the image core default, and the test can check that by comparing the pointer that the next setter call returns.